When a subject package is installed over a subject that already has a bank, the old bank is kept aside as a backup. The new bank then opens with none of the user's work in it, so answers and status are lost from view. The user's records in the old bank should be carried into the new bank. For a large bank this can take a while, so the dialog should show progress as it runs. The user should be told how many questions were already done before the subject is handed over. Closing the dialog mid-way must leave the subject as it was.

Today the install over an existing subject keeps the old MedicalDB.db aside as a MedicalDB.db.<date>-<time>.bak file. It puts the package's bank byte for byte in its place, reopens the store, and emits sendCurrentDBPath at once. The test keepsTheOldBankAndReopensTheStore pins exactly that: the new file equals the package's bank, and the signal fires without any user step. So whatever the user answered in the old bank stays only in the backup, and the new bank starts blank.

I want the records carried across: userStatus, userAnswer and the answer log of the old bank move into the new one. The new bank then can no longer equal the package byte for byte, and the test must drop that comparison. It should instead check on the open store that bankVersion is the package's ('pkg'), that question 1001 keeps its answer 'E', and that exactly two questions have userStatus other than '0'. The backup must still hold the old bytes unchanged, and Data/DBPath must still point at the subject directory.

Carrying can be long, because a bank can hold a big tQueLog. I would rather run it on a worker than block the dialog. While it runs, the dialog's progress bar should move and the title should read "正在转入原题库中的记录...". SqliteClass probably reports each step through sendCopyTable, and the dialog drives the bar from it. The other choice would be a synchronous copy before the store reopens, which is simpler but leaves a frozen window on big banks. When the carrying finishes, a MyMessageBox tells the user "科目已重新下载,原题库中的记录已全部转入(已做题2道)." in the two-question case. sendCurrentDBPath is emitted only after pushButton_save is clicked, so the main window is not rebuilt under the message. The main-window test and the snapshot tool follow the same rule: report first, rebuild on the click. The snapshot tool also captures the dialog in the middle of carrying.

The hard edge is closing the dialog while the worker carries. Then nothing in data may change: the old bank stays in place, there is no backup, and no half-written new bank is left. The work files must go, no IniFilePath entry may be added, and no message may be shown. That means the carrying has to write to a scratch file and swap only at the end. Deleting the dialog must cancel the worker and wait for it cleanly.

For the tests, a helper largeBankInPlace builds an old bank with a page-filling tQueLog, so that the carrying takes several steps. carryingShowsItsProgress counts bar value changes while the title shows the carrying text. It wants more than one such change, and the bar at 100 at the end. The message must start with the carried wording. closingWhileCarrying deletes the dialog on the first sendCopyTable signal. It then compares a hash of the data tree with the hash taken before, checks that IniFilePath has no entries, and checks that no message was shown.

The install tests also need IniFilePath still empty after a successful carry. The header gains the new slots and the helper declaration, and the old slot is renamed to carriesTheOldBanksRecordsAndReopensTheStore.